Each benchmark program repeats the same startup in its own main: it initialises Google Benchmark, rejects unrecognised arguments, forces Qt's offscreen platform, creates the QApplication, and for some benchmarks points the user settings at a throwaway folder. The copies are already drifting apart. The board export benchmark should use the same startup as the others, so that a fix made in one place reaches every benchmark.

Today the export benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments says so, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, redirects the INI user-scope settings path to a QTemporaryDir, and creates a second QTemporaryDir for the exported pictures. It hands that second folder to exportBoard through the file-level pointer outputFolder. The sibling benchmarks have near-identical mains, and one of them also seeds the board width and height before running. I am moving the benchmarks onto a shared plotdesk::bench::runOffscreen(argc, argv), which takes an optional setup callback, so this main becomes a single call. I expect the shared helper to do the settings redirection, but I still need to confirm that runOffscreen sets the settings path the way this main did, since exportBoard loads a board that reads settings.

The output folder is the only thing specific to this benchmark, and it no longer has a scope in main to live in. I could pass it to the helper through the setup callback, but the pointer would still have to survive outside the callback. A function-local static QTemporaryDir inside a small outputFile(name) helper is simpler. It is created on first use, during the first benchmark run and so after the QApplication exists, and it is removed at program exit. This drops the global pointer and the chance of dereferencing it while it is null. A check should confirm that BM_ExportPng still writes its file without calling SkipWithError, at the board's own size and at the explicit sizes.